On Wayland under a tiling compositor, the tray icon's right-click menu does not open as a small popup. It comes up as a window stretched over the whole screen. It should open at its natural size so it looks and works like a normal context menu.

Today TPopupMenu::Popup just calls menu_->popup(globalPos). The tray's context click hands over a global position, and the menu has no parent window. On Wayland a parentless menu gets no popup surface, so it becomes an ordinary top-level window. A tiling compositor then tiles it over the screen. The position we pass is not honoured there anyway.

I could try to give the menu a transient parent, but the tray has no window of its own to anchor it to. The simpler route is to give the menu a fixed size from its sizeHint(). Tiling compositors float fixed-size windows instead of tiling them, and they place them themselves. I only do this when QGuiApplication::platformName() starts with "wayland", so X11 and the XEmbed path keep the current behaviour.

One edge case: the size is computed each time Popup is called, so items added later are probably still covered, but this is worth a look. A test could check that under a wayland platform name the menu's fixed size equals its size hint, and that on other platforms no fixed size is set.